The SSE2 masked-alpha blend does the same work in every blend mode. For the plain normal mode it still widens to 32-bit products for the per-pixel weighting, and those products fit in narrower lanes, so that path is slower than it needs to be. Normal blending is the most common case. I want normal mode through the SSE2 masked-alpha routine to run faster while producing exactly the same bytes as today, including rounding of darkening moves. Every mask and alpha value must still match the scalar reference, and the other blend modes must behave as they do now.

Today MaskAlphaSse2 computes a result vector per mode through ResultVec<M> for each 16-byte block. It then moves destination toward it with 32-bit arithmetic. TowardWideHalf is the visible sign of that: it ends by packing two 32-bit halves with _mm_packs_epi32. For BLEND_NORMAL the result is just the source, and extra is 0. So the weight is only the mask lane times the source alpha. If the mask lane tops out at 256 and alpha at 255, that product is at most 65280 and fits an unsigned 16-bit lane. The widening, and the unpacking and packing around it, are then wasted work.

I plan a normal-only loop ahead of the general one, under if constexpr so other modes compile unchanged. It forms W with _mm_mullo_epi16 from MaskLanes and AlphaLanesLo/Hi. It needs d + floor((r − d)·W/65536) in 16-bit lanes. Signed multiplies won't do, because W can exceed 32767. So I split the difference into rise and fall with saturating unsigned subtracts and use _mm_mulhi_epu16. A rise is just the high half. A fall needs floor of a negative number, which is minus the high half, less one more when the low half from _mm_mullo_epi16 is nonzero. That keeps rounding identical without any 32-bit lane. Only one of rise or fall is nonzero in a lane, and W = 0 leaves d untouched. The result stays within 0..255, so _mm_packus_epi16 is lossless. This loop eats all full blocks, so the general loop does nothing for normal mode and the tail handling after it is unchanged.

I still need to confirm two things. First, that the existing wide path uses exactly this floor-based formula with a 65536 divisor for normal mode. Second, that MaskLanes really caps at 256. If either differs, the fast path would not be bit-exact. A test should compare normal mode against the scalar reference over all d and r, with mask and alpha at 0, 1, 255 and the maximum. It should also use lengths that are not multiples of 16, so the tail is exercised.